The stretch-blit tests each carry their own copy of the sampling rule and the raster-op truth table: an integer `sample` lambda in two at-scale tests, plus separate copies in the fuzz harness, the ROP kernel tests and the window tests. These copies can drift apart. None of them is checked against fractional edges that sit exactly on a half, or just below one. The stretch-blit tests should check against one shared model of coverage, sampling, patterns and raster ops. They should also pin down how half-pixel edges round, so every suite agrees on a single definition.

Today the two at-scale stretch tests, OutsideColourAtScale and FollowsSamplingRuleAtScale, each define a lambda that computes (2i + 1) * m / (2n) in 64-bit integers. Each test applies mirroring by hand as `c.width - 1 - column`, and OutsideColourAtScale adds `sx`. FollowsSamplingRuleAtScale builds its expected pixel as the source pixel, ANDed with `brush.at` for MERGECOPY, with `kOpaque` ORed in. That only models the two codes the test happens to use. The fuzz harness has its own `nearestEdge`, `Axis` and `sampleOf`. The ROP kernel test has its own bitwise oracle, and the window tests have `modelRop` and a hatch formula. That makes several hand-written statements of one rule.

The shared header, support/raster_oracle.h, gives `oracle::Stretch`, which is built from the eight rectangle coordinates and has `covers` and `sample`. It also gives `oracle::pattern`, `oracle::apply`, `oracle::combine` and `oracle::reads`. The other suites are switching to it, so this file should switch too. That way one model decides which source pixel each destination pixel reads, including edge rounding, and the tests check the blitter against that model instead of against a local copy. I'll build the `Stretch` from the same doubles I pass to `stretchBlt`. To make that obvious I'll hoist x, y, w and h into locals first. Then `stretch.sample(column, row)` replaces the lambda and the manual mirroring. I'll assert the sample exists before reading it, and use `source.contains` for the outside-colour decision.

FollowsSamplingRuleAtScale should compute its expected value through `oracle::apply(code, pattern, source, destination)`, with the pattern taken from `oracle::pattern(int(brush.style), column, row, brush.color, brush.background)`. That holds for any code, not only SRCCOPY and MERGECOPY. Destination now becomes an operand of the model, so I'll create the destination surface with a known fill, 0xFF808080, and pass that same value as the destination. Otherwise the test would depend on the surface's default contents. The hand-ORed `kOpaque` goes away because `apply` owns the alpha handling.

Then there are the rounding edge cases. The fuzz harness's `nearestEdge` decides rounding on the fraction, value - floor(value) >= 0.5, and its comment says this is exact for every |value| < 2^52. The tempting shortcut, floor(value + 0.5), breaks on 0.49999999999999994, the largest double below a half. Adding 0.5 to it rounds to exactly 1.0, so the edge moves a whole pixel. FractionalEdgesRoundToNearestPixel should pin this down. I'll extend its comment to explain the trap, noting that one fuzz input once found it.

I'll add three table cases. The first is a destination rectangle at (0.5, -0.5) with size 1 x 2: the halves round up, so it covers pixel 1 in rows 0 and 1, giving ".b.." and ".e..". The second is a destination edge at 0.49999999999999994 with width 1 and source (0, 0, 3, 1). It must cover pixels 0 and 1 and show "ac"; the floor(x + 0.5) shortcut would give [1, 2) and show only "b". The third puts the source edge at that value over a destination width of 2. It must sample source [0, 3) and show "ac"; with the shortcut it would sample [1, 3) and show "bc". These run through the existing `checkStretch`, so they fix the rule for the blitter itself.

Elsewhere, the fuzz harness, the ROP kernel test and the window tests take the shared header in the same way, replacing their private copies. This file only needs the include and the three rewritten spots. The test seeds and size cases stay as they are.